The check for a non-empty regular file sits among the directory and path-text helpers, not beside the regular-file reader. It repeats that reader's non-blocking open and stat, and keeps its own copy of the "not a regular file" message. The file checks should live together and share one message, so they cannot drift apart.

Right now check_nonempty_regular_file lives in the directories-and-path-text header. It opens with O_RDONLY | O_NONBLOCK so a FIFO without a writer does not stall, then fstats the descriptor. A directory fails with EISDIR, a non-regular file with kNotRegularFile, and a zero size with kEmptyFile. read_regular_file, in the file I/O unit, does the same open-and-stat and refuses with its own kNotARegularFile. Both constants hold "not a regular file", so the text is already duplicated. I am moving the check next to read_regular_file. Both will use one local helper that opens without waiting and fills a stat, and one helper that builds the kNotARegularFile error. kEmptyFile moves with the check. kNotRegularFile goes away, and callers of either constant probably need their includes and names checked.

While I'm in that unit, I will merge the two fendral::posix blocks that were split needlessly. The behaviour must stay the same. The EISDIR test has to run before the S_ISREG test, so a directory still gets EISDIR rather than the generic message. Tests should cover a FIFO with no writer returning promptly with kNotARegularFile, a directory giving EISDIR, an empty file giving kEmptyFile, and a one-byte file succeeding.